The JSON reader in the service process encodes code points with its own private helper, which writes surrogates and values above U+10FFFF as malformed UTF-8. I want one shared code-point encoder in the text codec that substitutes U+FFFD for those values, and the JSON reader should use it.

JsonReader::PutUtf8 chooses the 1-, 2-, 3- or 4-byte form by magnitude and never checks the value. A lone surrogate escape comes out as a three-byte surrogate sequence. A value above 0x10FFFF comes out as a four-byte sequence that IsValidUtf8 rejects. A bad low half after a high surrogate probably wraps the combined value past 0x10FFFF, so that case likely produces invalid output too. Patching only the reader would leave the text module without a public encoder. I'd rather move the encoder into TextCodec and have the reader call it with the value cast to char32_t.

The new function maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD before encoding. The header needs a declaration, and ServiceProcess needs the include. The test should cover one-, two-, three- and four-byte characters, plus 0xD800 and 0x110000 both becoming EF BF BD.